Saving a list must never overwrite the speech file the lines come from. Today that check only looks at the typed path. It misses a path that the system resolves to another file, and a speech file moved onto the target while the list is being written. On Windows, some names are quietly changed on save, such as "speech.mul." becoming "speech.mul", so the save can land on a different file than the one named. The cleanup of files left by interrupted saves is also too eager: it can delete another program's file, or a save that is still running. These should all be fixed.

Today writeWholeFile takes a target and a writer. It writes into a temporary ".saving-" file and then puts that file in the target's place. saveList protects the speech file by calling refuseTheSpeechFile twice: once before the write, and once more inside the writer callback just before the list takes the target's place. Both calls go through isTheSpeechFile. That function compares runtime::platform::identifyFile(target) with the source's identity, and also compares the names. A later save deletes any ".saving-" file in the folder that is not held, as the current test shows.

The weak point is that identifyFile(target) looks the path up on its own. What the replace step will actually overwrite can be a different file. The system may resolve the name differently, Windows may drop a trailing dot, or a rename may happen between the lookup and the replace. The only reliable answer comes from inside the save. writeWholeFile should take a check and hand it facts read from the very file it is about to replace, or nothing when there is none. It should do this once before anything is written and once right before the replace. If the check throws, nothing may change. The Windows side already opens a handle for the identity, so factsOf can read the size and last write time from that same GetFileInformationByHandle call. Those go into a ReplacedFile, which makes the check useful to callers other than this one.

I will keep the name comparison in saveList, now called namesTheSpeechFile. A name match still matters when the speech file is no longer on disk, and no identity from the replaced file can catch that case. The identity half moves into the hook, notTheSpeechFile. With that, the second call inside the writer becomes redundant. Hard links need care: a target that shares its file with another name is probably written in place, so the check should see that shared file's identity. To test resolution that differs from the path, I need a way to make the save resolve its target elsewhere, which is what runtime::platform::SaveTargetsResolvedTo provides.

On Windows, names that the system would not keep as typed should be refused before anything happens. That covers a trailing dot or space in any part of the path, including a folder, and a ':' after the drive's colon, which would name a stream. It also covers control characters and any of <>"|?*. The "\\?\" and UNC prefixes, the server and share, and the drive letter are not names and must be skipped. Each refusal message should quote the offending part.

Cleanup should remove only what this program's own ended saves left behind. That means the ".speechviewer-saving-" mark followed by lowercase hex digits, last changed more than an hour ago, and not locked or open without sharing. The file must also be a regular file with a single link, not read-only, not executable, and, on POSIX, owned by us. A folder or a symbolic link with the right name stays. A file changed a minute ago stays too, because it may belong to a save in progress whose lock has not yet been taken.

The tests should check the sequence of files handed to the check in each case: a new file, an existing list, a hard link, a file moved onto the target during the write, and a redirected target. They should assert that the modified time is near now. They should confirm that a refusal on the last call leaves the folder exactly as it was while the content was being written, apart from the temporary file, and gives "refused (Permission denied, runtime error 70)". For cleanup, the tests should cover each kind of file that must survive. The folder case has to tolerate Wine not being able to set a folder's time, and the other-owner case runs only when the test runs as root.